The JACK test fixture source no longer matches the project's formatter style. Some lines run past the column limit, one short function body sits on a single line, and an argument list is wrapped differently from what the formatter produces. The file should be brought into the formatter's exact layout, alongside the neighbouring test sources, so a format check over the tree passes cleanly. Behaviour must not change.

I am already touching the MIDI driver so that the trailing client:port numbers are stripped only from ALSA port names. Before I finish, the test sources around it need to match the formatter's output. In this fixture file, ChildProcess::Running is written as a one-line body, but the configured style apparently does not allow short functions on a single line, so it needs to become a normal three-line body. The jackd argument list in StartServer breaks after "-r" where the formatter would still fit "48000" on the first line. Two statements are simply too long for the column limit, which I take to be about 100: the m_error message built when the server does not start, and the push_back in ReadLog that converts each hex field with strtol. The formatter wants each of those wrapped after the assignment or the opening parenthesis.

I want no hand-tuned layouts and no format-off markers, because that would leave the file drifting again the next time anyone formats it. I will run the formatter over this file and the e2e test file together, and I will not edit the tokens themselves. The jackd arguments, the error text and the hex parsing stay exactly as they are. The check for this is that the formatter in check mode reports nothing and that the existing end-to-end tests still pass unchanged. No new test is needed for a layout-only edit.